The door lock prompt's handle is still a process-wide global in the office door code, apart from the rest of the menu script's kept state. The menu script keeps that state across the restarts the host does at every loaded save. The door functions should work on a handle the caller owns and passes in, so the handle lives with the script's other kept state and each test starts from a clean handle. The door tests also hard-code the full door order and a blip count of 8. Both should follow the tables' own sizes so the tests keep up when the tables change.

Today the door code defines `Prompt lockPrompt = 0` at file scope. `doorToggle()` and `doorPromptUpkeep()` read and write it with no parameters. The menu script reaches the same global when it checks for completion and when it deletes the prompt while no badge is worn. The menu script now keeps its state in one object that survives restarts. That object is meant to hold prompt handles the way it already holds the blip handles, so a restart in an unchanged world builds no prompt twice. A global outside that object does not fit. In tests it also carries a handle from one test to the next.

So `doorToggle` and `doorPromptUpkeep` take a `Prompt&`. In the tests, each case declares its own `Prompt lockPrompt = 0` and passes it in. The toggle test and the prompt-upkeep test then start from the same "no prompt yet" state whatever ran before them. The assertions themselves stay the same. The toggle test still expects one spot test per door, with toggle extents and no 3D flag. The upkeep test still expects table order, with Strawberry's doors in 3D.

The toggle order is a literal list of twenty indices with positions 11 and 12 swapped. I would rather build it from `OFFICE_DOOR_COUNT` with `std::iota` and then swap those two positions. That states the real rule: identity order except Strawberry's pair, which the comment calls rows 12 and 13 counting from one. This needs the door count to stay above 12. The existing `ASSERT_EQ` on the number of tests guards the loop but not the swap, so that is worth keeping in mind.

The blip test compares against a literal 8. It should compare against the law office count, cast to `long` because `calls` probably returns that type. Then it still pins that the first `blipUpkeep` adds exactly one blip per office and the second adds none. The menu script and the checker rules also need to follow the new signatures and counts. Those still need a look.